After a package download finishes, the downloader holds up its caller for about a second before returning, even though all the work is done. That pause makes the whole operation feel slow for no benefit. Downloads should return as soon as completion is reported.

In WEJDownloader::DownloadPackageWithId, once FetchPackageDefinition has run (when it is called at all), the code posts ID_DOWNLOAD_COMPLETED through PostPackageEvent and then calls wxMilliSleep with kWaitAfterCompletedMs, which is 1000. The sleep happens after the completion event, so it adds nothing to the download itself. It only keeps the thread or call from returning. It probably used to give the UI time to show the finished state before something else took over. But the event is already posted before the sleep, so any listener has what it needs. I'll drop the sleep and delete the constant so nothing unused is left behind.

I'm not shortening the delay, because any fixed wait here still blocks for no reason. Before I finish, I need to check what runs after DownloadPackageWithId returns. If a caller closes a dialog or tears down the downloader right away, the completion event has to be handled safely, since nothing now holds things back for a second. A test should check that the method returns quickly after posting the completed event, and that the event still arrives.